Parts of the sources do not match the project's clang-format style. Some short functions sit on one line, continuation lines of wrapped ternaries are misaligned, and trailing comments are out of line. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

The code behaves correctly, and only the layout drifts from what the formatter would produce. In this file, gris() is a one-line function body, and the wrapped ternary that picks funcion_implicacion::minimo or producto_algebraico in calcula_salida has its continuation indented too little to align under the "?" operand. The same drift shows up elsewhere. The test compares and the benchmark registrations wrap at odd points, a trailing comment sits one column off, and an empty constructor body takes two lines where the style wants {}. I am running clang-format over these files, not hand-editing them, so the result matches the tool exactly.

Nothing about behaviour changes. Every expression keeps its operands and its order, including the opcion_concresion index and branch order in each place. I do not touch the [1] versus [0] difference between files, because that is a logic question outside a formatting pass. Probably nothing new needs testing. The existing tests should pass unchanged, and a second format run should produce no further edits.